The test helper that drives a firmware update or restore job to completion is flaky on loaded machines. It ticks the fake clock and sleeps only 1 ms per tick, so the job's worker thread may not have reported back in time, and the helper gives up early. It should wait reliably for the run to end.

Right now the helper picks the job from m_updatePage or m_restorePage, based on Main().m_page. It then loops up to maxTicks times while Main().m_busy is set or job.m_state is not JOB_IDLE. Each pass calls Tick(500) and then sleeps a fixed 1 ms. The fake clock only lets the run's thread proceed. That thread still needs real time to post its result, and under load 1 ms is often not enough. The ticks run out while the job is still reporting, and the test fails for reasons unrelated to the code under test.

I'll pull the end condition into a lambda, ended, which is true when nothing is busy and the job is idle. After each tick I'll wait on that condition with a bounded real-time wait, using the AwaitRunReport support helper with a limit of 50. That returns as soon as the run is done, so the fast path stays fast. Just raising the sleep would slow every test and still be a guess. The loop bound stays maxTicks. This needs the include for AwaitRunReport.